Moving a start date touches several pack files, and the wrestlers file is written first. If the championships file is read-only, the wrestlers file is already replaced before the failure, which leaves the pack half-updated. The move should change nothing and report the read-only file by name.

Right now the Save path's check write-back already finds a read-only file before it replaces anything. The start-date move does not. It writes the wrestlers file before it reaches the championships file. That is why readOnlyChampionshipsFile_startDateMoveStopsNamingIt is disabled, with a note that it waits for a writer that stages every file before replacing any. I want the move to go through that all-or-nothing path. Every file is staged first, and the replacements happen only once staging succeeds. A read-only championships file then stops the move with the wrestlers file untouched. Adding an early permission probe just for the move would repeat logic that staging already has.

Once that works, I re-enable the test by dropping the DISABLED_ prefix. I also reword its comment, and the Save test's comment, to say that every file is staged before any is replaced. The test should check three things: the wrestlers and championships files keep their original contents, and the error names "abc.titles" as read-only.